The main window is stuck at one size. It cannot be made larger than 1024×750, so on big or high-resolution screens the carts, meters and time display stay small and hard to read from a distance. The window should scale with its width, with the height following the width and whether the lights are shown. It should not shrink below a usable size, and the chosen size should be remembered between sessions like the position is. The slots should also tell the operator more: a countdown, cart lengths, tooltips and spoken names, and accept dropped files.

Right now the constructor calls setMaximumSize(1024, 750) and resize(1024, 750). LightSwitch then toggles between the two fixed heights, kHeightWithLights and kHeightWithoutLights. PlaceAtStoredPosition reads Top, Left and Light and picks one of those heights to keep the window on a screen. No size is stored, and every control sits at hard-coded pixel geometry inside the central widget. The window can only ever be one of two sizes, and nothing lays the client area out at any other size.

The wanted behaviour has the window scale from 75% of its design size upward, with the height tied to the width. I will not scatter multipliers through BuildControls. Instead I will keep the 100% geometry as it is and hand the central widget to a TWindowScale object, which probably re-lays children proportionally from a base client height. It gets a lambda for BaseClientHeight that depends on CheckBox1, because the base height changes with the lights. It also gets a callback for what geometry alone cannot scale: the MMLevelScale1 font, set to a negative pixel height of 8·s rounded with std::lround, which is why <cmath> comes in. The maximum size goes away. The minimum becomes MinimumWindowSize(lights), and LightSwitch has to reset that minimum as well as resize through WindowSizeFor(width(), checked), so that toggling the lights keeps the current scale instead of snapping back to 100%.

Persistence follows the pattern already used for the place. StoreSettings adds WindowWidth, and a new resizeEvent reports it through ChoiceMade. Only the width is kept, since the height is derived from it and the lights. resizeEvent must ignore resizes before the window is shown (m_shown and isVisible()), because the constructor and PlaceAtStoredPosition resize it themselves and must not overwrite the stored choice. In PlaceAtStoredPosition the stored width has to be applied before the screen fitting, so that PlaceOnScreens works with the real size. Its height now comes from WindowSizeFor rather than the constants. A stored width of 0 or less, or none at all, leaves the default size.

The operator-facing extras go into a TOperatorView, probably in app/SlotView. It owns the countdown, length and format text, tooltips, drop handling and accessible names. TForm1 feeds it from the observer callbacks it already receives: caption, length, play time and on-air changes. I also override SlotLoudnessChanged, since loudness probably belongs in the tooltip. The Play buttons become TSlotButton, with the object name and geometry set by hand, so they can carry the extra behaviour, most likely drops. m_player is built in the initializer list, before OperatorView exists, so every forwarding call checks OperatorView for null in case the player reports during construction. The format text itself comes from the player's new CartInfo and CartFormatText.

The header needs forward declarations for TOperatorView and TWindowScale, the two pointer members, the resizeEvent override and the SlotLoudnessChanged override. While touching the includes I will also put QMoveEvent back in alphabetical order. I still need to check that TWindowScale's constructor matches the two callbacks I pass, and that MinimumWindowSize and WindowSizeFor really encode the 75% floor.

Tests should pin down several things. A stored WindowWidth is restored and the height follows it for both light states. Toggling the lights at a non-100% width keeps the width and changes only the height. The window refuses sizes below the minimum for the current lights. Resizes before showing do not write WindowWidth. A missing or zero stored width leaves 1024 wide. The level-scale font height tracks the scale, for example 8 at 100% and 6 at 75%.